When a grid is grouped or sorted, it builds its display order by reading every key column's value for every record as a Variant and then sorting those copies. On large bound tables this is slow. Grouped and sorted grids should order a bound table's records straight from the stored cells, using the same comparison as the table's own Sort, without moving or changing the table's records.

Today GridTableView::BuildRows fills one vector of Variants per grouping or sorting column by calling Value(r, col) for each record, then stable-sorts the indices with CompareValues. The table already compares raw cells in Sort through CompareCells on its columns. So I want the table to expose a const way to reorder a list of view positions stably by a set of SortFields, without moving any rows. Internally it sorts (ViewRow, position) pairs so the comparisons reach the cells directly. I also want a second query that says whether two positions hold equal stored values of one field, with two nulls counting as equal. The grid needs that to find where groups break.

There is one catch. While a record is in Edit or Insert state, its pending values are not stored yet, so both calls must answer false and leave the positions untouched. The grid then falls back to its Variant path. It also falls back for unbound grids or for any key column without a field. A field from another table should throw. Tests should pin down three things: OrderRecords gives the same order as Sort while the table keeps its order, null/null counts as equal, and both calls refuse during an edit.